When the grid scrolls while a cell is being edited with one of the text editor types, the editor is closed as if it were a custom editor control. This discards an edit the user is in the middle of typing just because the view moved. Scrolling should still end a custom editor control, which does not follow its cell, firing editing-done once. Every kind of text editor should stay open and move with the grid.

TopLeftChanged currently ends editing whenever editing_ is set and editorType_ is anything other than edNormal. The intent, stated in its own comment, is that only editor controls end on scroll while the text editor moves itself. The condition does not match that intent. There are several text editor types, not just edNormal, and all of them are handled by the grid's text editor, yet every one except edNormal gets HideEditorControl on scroll. I am narrowing the check to editorType_ == edCustom, the case where a separate control sits over the cell and will not follow it. I am not extending an exclusion list of text types, because the one case that must end is the custom control, and new text types would otherwise slip back into being closed.

The test uses an edit link and makes column 1 return edCustom and column 0 edNormal. It shows the custom editor, confirms EditPending, scrolls via SetTopRow and expects OnEditingDone exactly once. Then it opens the text editor in column 0, scrolls again, and checks that GetEditorMode is still true and the count has not moved. The handler is cleared at the end, since the grid's own teardown would fire it after the captured counter is gone.